While a download waits inside libcurl, the stop request is checked on every single wait, and each check goes through the progress sink. That is wasted work on every wait of a transfer. Stopping must still take effect promptly, whether the user stops a transfer or a stop wakeup fires. Separately, an address longer than libcurl accepts should always get the clear "address too long" error.

Right now RunAttempt hands session_->Perform a callback that calls copy.PollCancel() every time. That asks sink_->IsCancelled() on each call. Perform probably calls it on every wait, so a busy transfer polls the sink far more often than a stop needs. I want a cheaper check in CopyState. It returns the cached cancelled_ unless one of two things is true: the StopWakeup generation differs from the one seen at the last poll, or IdleCancelPollInterval (TransferSession::PollMilliseconds) has passed since then. In either case it falls through to PollCancel, which records the time and generation. With no sink it just returns cancelled_. The generation is captured when CopyState is built, so a wakeup that arrives before the first poll is still caught. For this to be cheap, StopWakeup::Generation() must stop taking the mutex, so the counter becomes an atomic that is still written under the lock.

For the address, I stop relying on only the setopt return code. I reject any address above 8,000,000 bytes myself, before setopt, and keep the setopt check as a fallback. Tests should pin down four things: a generation bump forces an immediate poll, a transfer with no sink never polls, 8,000,001 bytes gives "address too long", and exactly 8,000,000 bytes still goes on to setopt.